Both folder-scan results, FolderWalkResult and SystemDriveWalkResult, keep their own files_examined count alongside the same count inside their WalkCounts. The two are bumped side by side and can drift apart. The per-file bookkeeping and the folding in of unreadable folders are also copied between the two walks. Keep one count in one place, with the same behaviour, so both walks and the command report agree.

Today FolderWalkResult and SystemDriveWalkResult each carry a top-level files_examined as well as counts.files_examined. ScanFolderThreats and WalkSystemDrive increment both on every file. The pool callbacks in both walks repeat the same block. It bails out if the examination is gone, calls job.Examining, counts the file, and records it as unreadable if it could not be read or the engine gave no answer. It then tallies to_engine and from_cache. After pool.Finish both walks also copy the walker's unreadable folder paths into counts, capped at WalkCounts::kMaxUnreadablePaths. I am dropping the top-level field and keeping the one in WalkCounts, since the unread and engine counts already live there. I am also moving the shared callback logic into one CountExamination function that returns false when the caller should stop. The shared unreadable-folder step becomes a WalkCounts method. The non-program shortcut in ScanFolderThreats still counts the file directly, because it never reaches the pool.

Every reader of files_examined has to move to counts.files_examined. That includes RunWalk's stopped message and status line, the folder-walk tests and the memory-scan tests. Other users may exist, and the compiler will catch them. The tests should still pin the exact counts: 8 and 7 files for the recursive and root-only folder walks, 2 when a stop cuts the folder walk short, and 1 for the system-drive walk with links and with a stop.